A place's watch sometimes misses a change made right after it delivers a text. The sink never gets a text for that change, and callers sit waiting for an update that has already happened. Every change made once a text has been handled should be reported, including changes made in quick succession.

I think the watch is re-armed too late. The comment I want next to the new test says a key's watch would miss a change made before the watch asks for the next change again. So if a Touch lands between delivering a text and re-arming, nothing fires and the sink stays short a text. The place's watch should already be asking for the next change by the time a text has been handled. That points to something like a persistent or immediately re-requested watch rather than relying on a per-key one-shot. The watch implementation still needs a look to confirm exactly where the gap opens.

The test should pin down this window. It starts the place and checks that Start returns 1. Then, 100 times, it records sink.texts.size(), calls Touch, and requires WaitForTexts to reach one more text. The failure message names the iteration. It runs under HalvexPlaceTest's parameters, so every backend gets covered. Repeating it many times makes a timing-dependent miss likely to show up.